HPKE sealing draws its ephemeral key internally, so callers that want to seal many messages across threads cannot control the order in which randomness is consumed. Runs are then not reproducible, even under a test random source. Sealing needs a way to take the ephemeral randomness from the caller.

Today seal_base and the two-argument setup_base_sender call generate_key_pair inside the sender setup, so the ephemeral key is drawn at the moment of sealing. The crypto layer is gaining a per-thread ScopedRandomSource so that tests can compare two runs byte for byte. If sealing fans out over threads, each worker pulls its own randomness and the overall sequence depends on scheduling. The ephemeral private key is simply 32 random bytes, since any 32 bytes work for X25519. So callers can draw those bytes first, in order, and hand them in. I will add overloads of setup_base_sender and seal_base that take the raw private key as a ByteView.

The existing randomness-drawing entry points become thin wrappers that call random_bytes(kX25519KeyLength) and delegate. The KeyPair overload forwards only its private_key. Its public_key is then derived rather than trusted, and that should be fine. The new x25519_agree derives the public key and the shared secret with one import, and setup_base_receiver can use it too. encrypt_with_label needs a matching overload. Tests should check that sealing with fixed bytes gives the same enc and ciphertext as the KeyPair path and still opens correctly.